Reading a whole file with readWholeFile is much slower than it should be on large files. It should return the same bytes, faster, because callers load big files through it. Every byte must still come back intact, whatever the file's length, including an empty file.

Right now readWholeFile checks that the path is not a directory and opens an ifstream in binary mode. It then assigns content from a pair of istreambuf_iterators. That pulls the file one character at a time through the stream buffer, and on large files the per-character overhead dominates. I plan to clear content and read into a 64 KiB std::array with in.read in a loop. Each pass appends in.gcount() bytes. The loop keeps going while a read succeeds, or while a failed read still returned a partial count, so the final short block is kept. I keep the `!in.bad()` return, because eof and fail are expected at the end. The <array> include goes in and <iterator> comes out, which is probably no longer needed.

Block boundaries are where this can break, so the test needs a few cases. One file spans several full blocks plus a partial one (200,003 bytes). One is exactly two blocks, where the last read returns zero bytes. One is empty. Each file uses a position-dependent byte pattern, so a dropped or duplicated block would show. The output string starts out non-empty, which checks that old contents are replaced rather than appended to.